Formatting a header that contains escape sequences builds a full list of every sequence and every single character of the text before writing anything out. For long header text this costs memory roughly in proportion to the number of characters, only to walk the list once in order. The output should stay byte-for-byte the same: each sequence placed before the character it stood before, or at the end when nothing follows. The only difference should be that the text is read on demand instead of copied into a per-character list first.

Today formatVisible makes one pass with text::walkAsWidth that does two things at once. It appends the visible characters to shown, and it pushes an Item onto a vector for every sequence and for every character, split with text::charLen. After HeaderFormat(shown) produces the formatted text, sequencesBefore and the trailing loop advance an index i through that vector. The vector is the only state they need, and it is consumed strictly front to back. All the second pass actually needs is the current reading position.

I can't keep using walkAsWidth for the second pass. It pushes pieces into callbacks, but the consumer here is pull-driven: sequencesBefore asks for the next item each time a formatted character is written. Turning a push walk into a pull walk without buffering means driving width::TextWalk directly with ClusterMode::CodePoints, which is what walkAsWidth presumably does inside. The first pass can stay on walkAsWidth with an empty sequence callback, because it only gathers shown. A nextItem lambda keeps a small chars view for the current piece and pulls one character at a time with text::charLen. When chars is empty it takes the next Piece from the walk. A piece whose kind text::skippedByWidth accepts becomes a sequence item.

The risky part is that the second reading must split the text exactly as walkAsWidth does, or the items fall out of step with shown. One known case is a StringSequence piece that is not skipped. Width counts its ESC as a character and reads what follows again, so I take only the first byte as chars and Seek the walk to one past the ESC's offset in text. I need to check that walkAsWidth really handles it this way and that skippedByWidth is reachable from here. That may need a declaration in the text helpers. Other edge cases are text that is empty or only sequences, sequences trailing after the last character (the final loop must still drain them), and multibyte characters split across a piece.

Tests should pin down that output is unchanged. That means sequences before, between and after visible characters, runs of white space that formatting collapses with sequences inside them, and an unterminated string sequence whose ESC shows up as a character. They should also cover multibyte UTF-8 next to sequences, and text with no sequences at all.